When the antenna table picks an antenna, the main page's antenna button briefly reads "Auto N". The timer's button redraw then overwrites it with just the number, and a manual pick leaves nothing to tell the two apart. The button should reliably show "Auto N" for a table choice and the plain number for a hand pick.

Right now GestioneAntennaAutomatica writes "Auto N" straight into Zarnmenu[0].button[2].line2, and only if MenuIdx is 0. LoadButtons on page 0 always writes "     %d" from AntennaIdx, so the next redraw wipes the auto text. Leaving the page and coming back loses it too. The label comes from two places that disagree. I'd rather keep one: LoadButtons draws from state, and the tuner logic only records who chose the antenna. So TunerFields gets an atomic antennaAuto byte. The table path sets it to 1, and key3's manual cycling clears it to 0.

LoadButtons then picks "Auto %d" or "     %d" on that flag. The table code stops including the menu headers and stops drawing labels. I'll handle the bypass and attenuator labels the same way, and SetMode's manual-page label likewise, which ImpostaLblManuale draws from the tune word. Tests should check that LoadButtons gives "Auto 3" with the flag set and "     3" without it. The recall test should check the flag, not the label text.